The engine reads the radio's CI-V address and the IC-910 band straight from the window's text fields every time it sends a command, a memory request or a write. This ties the engine to the window and makes it hard to drive in tests. The engine should be told the address and band by whoever owns the fields. Behaviour must stay the same: an address that is not hex sends nothing and reports the typed text, and band codes select the band as before. The timeout numbers users see, such as "Timeout (15)", must not change.

Today `radioAddress()` calls `window_.addressText()` on every send. It drops trailing blanks and control characters, treats more than two characters as no address, reads the rest as hex, and returns 0x00 for an empty field. `reportAddressError()` also goes back to the window for the text it quotes. Band selection works the same way. `requestMemory` and `writeRow` both call `window_.bandText()`, the first to convert it with `bankCodeOf` and the second to pass the text to `encodeMemoryContents`. So a step deep inside the state machine reads whatever the UI holds at that moment. A test has to fake a window just to choose a band or an address.

I want the engine to keep its own copy of both values and have the link layer push them in. I'll store a `RadioAddress` that holds the parsed value and the original text, so the error message can still quote exactly what was typed. I'll store the band as a bank code, defaulting to 1. `radioAddress()` then becomes a plain accessor for `address_.value`. The hex parsing moves out of the engine into the radio-address code, probably as `radioAddressOf`. It must keep the old rules: trailing blanks ignored, empty means 0x00, anything else non-hex gives nothing. I still need to check that. For the band I keep a bank code rather than the text. `setBand` clamps any code outside 1..`kBandTexts.size()` to 1, and a private `bandText()` maps the code back through `kBandTexts` for backups and `encodeMemoryContents`. Storing the text instead would mean trusting free-form strings. Storing the code matches what the request payload needs directly.

`RigLink` has to feed the engine. `start` receives the band text as well as the integer address, and sets both before anything restarts. `addressChanged` updates the engine on every keystroke. It still restarts only on a whole two-character address, but a half-typed value is held and the next command goes to it. `bandChanged` now receives the text and sets the band. `rigChosen` resets the window's band, so it must also reset the engine to the first band text, or the two would disagree. One subtlety in `start`: the address arrives as an int with no text, so the stored text is empty. That is fine, because a numeric address always parses.

While I'm in the header I also want the timeout numbers to stop being bare ints passed to `countdown` and `reportTimeout`. Those numbers appear in the status bar and the debug log, and users quote them. I'll use an enum class with each value written out explicitly (SelectVfoOk 1 through ProOffset144 21), so that reordering entries can never renumber them. `reportTimeout` casts to int for the text. This also lets the IC-746 offset probes move into a table that carries their timeout codes, so three near-identical state sequences collapse into data.

The header needs `<string_view>` for `bandText()` and the radio-address include. Call sites such as `countdown(15)` and `countdown(16)` become the named codes, and the implementation files need the value-codes header for `kBandTexts` and `bankCodeOf`.

Tests should pin down several things. `setBand` with 0, 4 or 255 yields band 1, and `band()`/`bandText()` agree for 1 to 3. A memory request for a `usesBand` model carries the set band code without the window being involved. An unparsable address sends nothing and reports the typed text in both the log and the status. Finally, `reportTimeout(TimeoutCode::MemoryContents)` still produces "Timeout (15)" and `MemoryWrite` still produces "Timeout (16)".